Tearing down an instance detaches its second network interface and then waits until the detach completes. Today each poll of that wait describes the whole instance and searches its interface list for the attachment. That is a heavier call than the question needs, and it ties the wait to how the instance reports its interfaces. The wait should instead ask about the interface itself and finish once the interface reports detached or no longer exists. It must stay bounded when the detach never completes, and teardown must still run in the same order.

Right now `deleteAttachment` takes the attachment id and the gateway subnet. After `DetachNetworkInterface` it polls `DescribeInstances` until the instance no longer lists an interface carrying that attachment. The teardown tests depend on this. `DeleteEc2DetachesThenTerminatesThenReleases` makes its `DescribeInstances` stub branch on whether `DetachNetworkInterface` has been called, returning the instance with only its first NIC afterwards. The EIP-revert test stubs the instance lookup in a similar way so the wait can end.

The attachment belongs to a known interface, so I am passing the interface id into `deleteAttachment` and polling `DescribeNetworkInterfaces` with `NetworkInterfaceIds` set to that one id. The wait reads the attachment `Status` and ends at "detached". An empty `NetworkInterfaces` list also ends it, because the interface is gone. Filtering a full instance description is broader than this question needs, and it keeps each poll tied to whatever shape the instance reply has. Polling the interface directly fits the wider effort to cut down instance lookups. If the detach itself reports `InvalidAttachmentID.NotFound`, nothing is left to wait for, so no describe call should follow. With no attachment at all the function logs "No attachment found" and makes no calls, as it does now. The existing bound stays in place: a detach that keeps failing with `IncorrectState` while the interface stays "attached" gives up after about five minutes and logs the detach error.

In this file, the teardown tests that detach need a `DescribeNetworkInterfaces` stub returning an empty list, which stands for the interface being detached. In the first test the instance stub can then return `withInstance()` for the non-waiter query without checking detach state. The operation-order check has to skip every `Describe*` call apart from `DescribeAddresses`, because the new describe is bookkeeping, not a mutation. The expected order stays DescribeAddresses, DetachNetworkInterface, DeleteNetworkInterface, TerminateInstances, ReleaseAddress. The terminate-failure test and the EIP-revert test also need the empty-interface stub. Callers of `deleteAttachment` also have to supply the interface id.

The tests should pin down several things. The describe request carries exactly the interface id. The sleeps between polls match the attached-to-detaching-to-detached progression. An "already gone" detach makes no describe call. A detach that never completes stays inside its time bound. Teardown ordering is unchanged.